When the server refuses to take a message into a folder (for example, the folder is over quota or the person lacks rights), the message may have come there by a move. Its source copies are still held back, waiting for the server to confirm the move. Today the notice cannot say where the server actually still has the message. When a refused change is set aside, those held-back copies also stay hidden in their source folders. The person should be told where the server keeps the message, and the copies the move left behind should show again. The answer must not be decided while a move is still being recorded.

Today a move goes through `MoveTogether`. While it lives, it sets the `moving_` pointer and restores `outer_` when it ends. The copies a move leaves in their source folder are written to that folder's `PR_IMAPSTORE_MOVES_WAITING` list, under `movesLock_`. `SendMovesWaiting` and `SettleMovesWaiting` later read that list when the move is settled. Nothing outside that path reads the list for one particular message. Nothing else can take an entry back out, either.

The new refusal handling needs both. For an upload that waits after a quota refusal, `UploadRefused` has to say where the server has the message. If a waiting entry in some source folder still names this message, the server's copy is still there. I am adding `ServerPlaceOfMove` for this. It takes the same kind of lines ("folder-hex message-hex"). It opens each folder and parses the list under `movesLock_`, but releases the lock before calling `LocalPath`. It returns the first folder whose list still holds the message's hex, or empty. For a refused change whose version goes to Server Failures, `KeepRefusedVersion` promises that the copies a move left waiting show in their folders again. So I am adding `GiveUpMoves`, which erases the matching entries.

`GiveUpMoves` holds `movesLock_` across the whole read, erase and write. Otherwise a concurrent `SettleMovesWaiting` could write back a list that still has the entry, or lose one of its own changes. If nothing matched, it skips the write entirely, so folders that never held the message are left untouched. It returns the inner form of every folder whose list changed, so the caller can resynchronise just those folders. Each line sits in its own try with `TraceCaught`, so one unopenable or broken folder does not stop the others. Lines without a blank are skipped, and so are folders that fail to open.

The harder part is timing. A refusal can arrive on the queue thread while another thread is inside a `MoveTogether`, whose waiting entries may not be written yet. Reading the lists then would give a wrong place, or give up too little. `moving_` describes only the current thread's move, probably because it is thread-local, so another thread cannot use it to see that a move is under way. I therefore keep an engine-wide count, `movesUnderWay_`, guarded by its own `movingLock_`, with a condition variable `movesEnded_` (which needs `<condition_variable>` in the header). The constructor increments the count before it does anything that can throw. The destructor decrements it and calls `notify_all` at zero. Nested moves each count, so the count reaches zero only when the outermost move ends. I use a separate mutex rather than `movesLock_`, so that waiting for moves never holds the lock the moves themselves need. The waiter, probably in the refusal code, must wait on `movesEnded_` for a zero count before calling either helper.

Elsewhere, `OnGeneralError` has to pull the message's entry ID from the failed command's text. Then it routes rights refusals to `RefusedChange`, with the message included, and general append failures to `UploadRefused`. `RefusedChange` loses its `name` parameter. The callers in the refused-uploads code still need a look to make sure they pass the right line set.

Tests should pin three things. First, a refused upload is told once, with the expected text, and stands as a failure and a notice until its UID comes. Second, a refused change of a moved message puts its source copies back, and only once. Third, the notice names the source folder while its waiting entry remains.